The debugger's logic for deciding whether an access violation belongs to the address sanitizer cannot be tested in isolation. The shadow-range arithmetic (low and high shadow bounds derived from the shadow base, allocation granularity and highest application address), the check for the sanitizer runtime module by file name, and the shadow-membership test are all buried inside the debug loop's exception handling. Exercising them needs a live process and a real exception. I want these pieces reachable from tests, and from other engine code, with the runtime behaviour unchanged, so the arithmetic can be pinned down directly.

Today dbg_sanitizer_owns_violation does three things inline. It treats a fault inside a module whose file_name starts with "clang_rt.asan" (a 13-character prefix via strncmp) as owned by the sanitizer. Once it has read the 8-byte shadow base s from the target, it computes four bounds and stores them on the main ModuleRecord. The low shadow runs from s to ((s - 1) >> 3) + s. The high end is (((granularity * 8 - 1) | max_address) >> 3) + s, and the high start is ((high_end + 1) >> 3) + s. Finally it calls the static dbg_in_shadow to check ExceptionInformation[1] against both inclusive ranges. None of this is reachable without a DebugLoop and a DEBUG_EVENT, and computing the shadow bounds also needs a memview read.

I'll lift these out as non-static functions declared in a new header, engine/run/exception_policy.h. One takes s, the allocation granularity and the highest address and returns a small value type with low_start, low_end, high_start and high_end. A second tests an address against that value. A third is the runtime-module name check. Each takes plain integers or a C string, so a test can call it without a debuggee. I'm choosing a separate struct over passing a ModuleRecord, which is what dbg_in_shadow currently takes, because building a ModuleRecord in a test drags in unrelated fields. The loop copies the stored bounds into the struct when it checks, and writes the struct's fields back when it probes. The per-module caching (asan_shadow_base, the four bound fields, asan_probe_state = 2) stays as it is.

The arithmetic has to match exactly. Granularity is a DWORD in SYSTEM_INFO, and the current code casts it to u64 before multiplying by 8. Once the parameter type is u64, the multiply happens in 64 bits anyway. lpMaximumApplicationAddress is still cast to u64 at the call site. Both range checks must stay inclusive at each end. The final return also needs care: the old expression short-circuited on probe state and NumberParameters >= 2. I keep that as an early return false, so ExceptionInformation[1] is never read when there are fewer than two parameters. The null check on file_name moves into the name function, so it returns false for a null pointer.

Beyond this file, the new header needs the struct and the three declarations, and the build probably needs to pick it up. It's worth checking whether anything else used dbg_in_shadow. It was static, so nothing should.

Tests should pin the shadow computation for representative inputs, for example a 64 KiB granularity with a typical 47-bit maximum address and a known shadow base, and compare against hand-computed values. They should cover the inclusive boundaries of both ranges, including one below low_start and one above high_end. The gap between low_end and high_start should not count as shadow. For the name check, the tests should cover a null pointer, the exact prefix, names with suffixes such as architecture tags, and a name shorter than the prefix.